The benchmark's scan helper reads each batch, copies the last record, then clears and discards the batch. It should instead hand each batch's records back to the view for reuse, as the report loop now does. Then the benchmark measures the allocation pattern that production actually has.

Right now scan() reads batches with v.first and v.after. For each batch it copies rows.back() into a fresh const local and then calls rows.clear(). That drops the buffers, so the view's collect has to supply new ones for every record. The view reader now takes finished records back through recycle() and fills them again. The record loop and the export benchmark probably follow that pattern, so this benchmark should too, or its numbers will overstate per-record allocation.

I'll hoist `last` out of the loop as a reused RecordBuffer and assign rows.back() into it. Then I'll call v.recycle(rows) instead of clear(). The order matters. The copy has to happen before recycle, because recycle moves the buffers into the spare pool and leaves `rows` empty. Only then can v.after use `last` as its probe. The empty-batch exit condition stays the same, since recycle empties `rows` before after() refills it. A test should pin down that the record count n is unchanged and that no record is skipped or repeated across batch boundaries.